The collection (database) screen has no tests for three of its tools: starting a new collection, splitting a collection into parts, and building an opening book from a collection's games. We want tests that pin down what the user sees. A new collection should keep them in the screen and let them add the main game. A split should write numbered part files without touching unrelated ones. A book build should ask for a depth, honour cancellation and report how many games went in. The test harness also needs to record full alert details and choose different files per request.

The scripted harness for this screen is too thin for these tools. The alert recorder, recorded_alert, ignores everything but the message number and stores a zero kind and empty texts. The file chooser, scripted_file, always answers with the test collection whatever is being asked for. Neither is enough here. Creating a new collection, saving a book and reading an alert's text all need more from the harness.

I'll make recorded_alert keep the kind and both texts, mapping null pointers to empty strings so that nothing dereferences null. For file requests I'll add a map from request kind to path, g_files. When a kind has no entry it falls back to kCollection, so the existing tests behave as before. The map has to be cleared in SetUp next to g_forms, or a path chosen in one test would leak into the next. A small helper, AlertMessages, will pull out the message numbers so the assertions stay short.

For the new-collection test, I have the chooser return a fresh DATABASE\NEW.CHG for kNewCollectionFile. Form 21 answers 1, which the test comments as the compact choice, format 6. I blank the main game's white and black names so that adding it should prompt for a header through form 20, where the test fills in Anna and Boris. Form 44 exits with 2 to save on leaving. The keys are Alt+N, Alt+A and Alt+B, and the screen should return kVerbNone. The test asserts that the forms are asked in exactly the order 21, 20, 44. It then checks that the saved file loads with format 6 and one game whose players line reads "Anna-Boris". That pins both staying in the screen and the header prompt for an unnamed game.

For splitting, I call split_collection directly with form 58 answering 3 parts. With four games the parts should hold 1, 1 and 2, named SPLIT000 to SPLIT002 under DATABASE. Before running, I plant a SPLIT999.CHG file containing the user's own data and check afterwards that it is byte-for-byte intact. The split should only overwrite the parts it writes. I also ask for 5 parts, which is more than there are games, and expect no SPLIT004 to appear. That case should write nothing rather than produce empty parts.

For the book, book_from_collection_command(false) runs with kSaveBook pointing at BOOKS\COLL.BOK. Form 31 answers depth 250, which the comment says is cut to 199 plies. The test comment says three games are finished and have no set-up position, and the unfinished one contributes nothing. The only alert should be 89. The resulting book should open through open_book and hold more than 20 entries. Two cancellations must produce no alerts at all: depth 0, and form 30 exiting with 3 once the book already exists.

The player variant, run with true, names "Smith" in form 32, adds to the existing book via form 30 exit 2, and confirms in form 33. It should again give alert 89, and its text should begin with "3 ". The name is matched as a prefix, so Smith, Smithson and Smithers all count, including a game whose result is "*". The test comment says only a pattern's player weights count that game. This is where keeping the alert text in the recorder pays off. The other collection tools and the includes for collection_commands, collection_tools, book_file and file_selector are probably needed just to reach these entry points and request kinds. I should confirm the exact headers compile.